When an EM or SL channel's call rule (for example an EM "call-regexp") matches an offered SIP call but the codecs don't fit, the channel still passes on the call, and another channel or nobody may pick it up. A matched call should belong to that channel, which then refuses it itself with 488.

Today EMChannel::claim and SLChannel::claim pass a prefix ("EM" or "SL") to TimeslotTrunk::claimByCallRule. After the busy check and the accept check, that function runs codecsOffered with the prefix and returns false on a codec mismatch. So a call whose number matches the rule is left for the next channel. The routing rule should settle which channel owns the call. I would rather not add a separate flag: a null prefix can mean "skip the codec check here". The channel then claims the call, and its bound handling checks the codecs and answers 488. Both claims then pass nullptr, and the header comment on claimByCallRule has to say what a null prefix means. Callers that still pass a prefix probably keep the old behaviour, but that needs a look.

The EM test should make a channel with "call-regexp" "^9" and set ua.codecOk false. It offers 9123 and expects "bound 12 1". Then the UA's response is 488 and the channel is back to IDLE. The busy case (486) must stay as it is, and SL needs the same test.